The optimizer now has text encoders (grouped, tree, lock), but nothing checks them end to end through the public C API. We have no test showing that a bundled sample under tools/examples goes through qb_compress and comes back compressed by the expected encoder, with a certificate that matches the input text. We also have no test showing that qb_verify accepts the resulting wire. Because the first encoder that passes wins, a sample landing on the wrong encoder is a real regression. Tests need a short, shared way to assert all of this for each sample.

The shared test header has one helper today, expect_round_trip. It checks that a decoded value canonicalizes back to the expected atom and that certificate::verify accepts the wire against the hash. That works below the exported API. Meanwhile Optimizer::built_in_text_encoders is about to return grouped, tree and lock in that order, and their decoders are being registered. The order decides which encoder claims a given text, so a test should assert the winning encoder's id for each sample. It should do this through the same entry points an embedder calls, not by calling the encoders directly.

The exported functions share one shape. Each takes a request as bytes and a length, writes the reply length through an out pointer, and returns a buffer that must go back through qb_free with that length. I'll write one small helper that accepts any such function pointer. It serializes the JSON request, calls the function, parses the reply and frees the buffer. The same helper can then drive both qb_compress and qb_verify. A null buffer is reported as a failure. Both that case and an unparseable reply return an empty value, so later lookups fail cleanly. I use ADD_FAILURE rather than ASSERT_* because the helpers return values, and gtest's fatal assertions need a void function.

The sample helper reads the file from the source tree using QB_SOURCE_DIR. That definition probably needs to exist for the test target, so I should check it. It sends the text as "block" and requires several things of the reply: kind "compressed", transform equal to the given id, a wire, and a certificate that has a hash. It checks that the hash equals certificate::certify of the raw text. It then sends the wire and hash to qb_verify and compares the serialized reply exactly against {"ok":true}, which also pins the reply's shape. Finally it returns the wire text so callers can make further assertions, such as on the tree wire's tag or line layout.

This header also needs the standard integer and string headers, platform/files.h and the public quillbrook.h. Tests built on it should pin one sample per encoder to its expected id, so a reordering or an encoder that starts refusing a sample shows up immediately.